The motion field's pyramid is built with cv::pyrDown, which allocates its own buffers on every call, so repeated frames keep allocating. The levels are also plain tightly sized images, which rules out a faster x86 warp that reads a few bytes past a row's end. I want pyramid building to reuse the workspace's memory, give the same pictures as today, and let the wide warp run safely on every level.

Today BuildPyramid copies the picture into level 0 and calls cv::pyrDown for each coarser level. That works, but pyrDown keeps its own per-call buffers, and its output is an exactly sized Mat. An AVX2 warp gathers four bytes per sample and can reach up to two bytes past a row's last pixel. It can only run if each level sits in a slightly wider buffer, and pyrDown would reallocate over that. So I am writing my own halving step, HalvePicture, and declaring it in this header. It applies the 5-tap [1 4 6 4 1]/16 Gaussian vertically into a row of int column sums and then horizontally. Borders are mirrored the reflect-101 way, every second pixel is kept, and the result is rounded with +128 >> 8. The target is (w+1)/2 by (h+1)/2. The caller passes in the column-sum vector, so the workspace gets a halvingScratch member. I am also making boxScratchX/Y vectors, one per level, rather than single Mats.

The edge cases are one-pixel-wide or one-pixel-tall pictures, where Reflect101 must return 0. I handle the row margins by padding two mirrored sums on each side, so the inner loop needs no checks. The target must keep its pre-made wider view, which create() leaves alone when the size and type already match. A test should compare HalvePicture with cv::pyrDown byte for byte over odd and even sizes, including 1×N and N×1. It should also check that the AVX2 and baseline warps agree on pyramid levels.